When many sounds play at once, the mixer's output goes past full scale, and today each sample is simply hard-clipped to the range -1 to 1. Loud moments therefore distort harshly, and the waveform is squared off instead of getting quieter. The wanted behaviour is that the mix is turned down smoothly whenever it gets too loud, so no output sample ever reaches full scale, however many loud sounds overlap. A mix that stays quiet must still pass through bit-for-bit unchanged. This matters for games that fire bursts of effects over music.

Right now AudioMixer::Mix sums the voices into out, then runs std::clamp on every one of the 2 * frames samples to keep each in -1..1. The clamp is the only protection against overload, so a pile-up of loud voices gets squared off, and that is audible as distortion. I want a peak limiter in its place, still running on the mixing thread only, so it needs no lock. It keeps its own state: the gain reached at the end of the last block, plus a reusable per-frame gain buffer so the audio thread does not allocate on every block.

For each frame I take the louder of the two channels and work out the gain that keeps it under kCeiling. Any frame under the ceiling gets exactly 1, so a quiet mix is multiplied by 1.0f and passes unchanged. A backward pass eases each drop in over up to kAttackFrames, which gives a look-ahead within the block without the latency of buffering across blocks. A forward pass, starting from the stored gain, lets the gain rise by at most kReleasePerFrame per frame. That pass can only lower gains, so no frame ends up louder than its ceiling allows.

There are edge cases. A NaN or infinite peak gets gain 0, and the output is written as 0 explicitly, because multiplying by zero would still give NaN. The stored gain is capped at 1. A test should pin down three things: forty full-scale squares stay at or under kCeiling, the limited mix is still clearly audible, and a quiet clip afterwards comes out exact. Some sound-system tests relied on the old clipping, or on loud sums under unity gain, so they need quieter clips and new expected values.